When the report is generated for a section where the user supplies the bars and gives no design moment Md, two passages read wrongly. The "no warnings" note still says the bars resist Md. The equilibrium section still reports a search for the neutral axis for Md and a count of centroid-loop passes, though neither step ran. Both texts should match what was actually computed, so a verification-only report does not mislead the reader.

In Avisos, when no blocks were added, the fallback paragraph says unconditionally that the placed bars resist Md in both models and that the height-fraction rule holds. In Equilibrio, the summary paragraph always joins the `busca` text with "passagens do laço dos centróides" and `D.PassosPrograma`. The `busca` text either gives `D.PassosDescobreX` steps or says the neutral axis for Md came out with no stepped search. With given bars, which `D.Verificacao` flags, neither the Md search nor the distribution loop runs. Saying "obtida sem busca em passos" or printing zero passes then suggests work that never happened. Likewise, without Md (`D.TemMd` false) there is nothing for the bars to resist.

I keep each fix local to its sentence rather than restructuring the sections. In Avisos, the "a Md" fragment becomes conditional on `D.TemMd`, replaced by "(sem Md dado)". The rest of the sentence, including `limite`, stays the same. In Equilibrio, I build one `nota` string: under `D.Verificacao` it states plainly that there was no neutral-axis search for Md and no bar distribution, and otherwise it keeps the current text. `TemMd` and `Verificacao` are probably set together by the Dim-building code, and that still needs a look. Tests should pin down both report texts for a verification case with and without Md, and confirm the design-case wording is unchanged.